The set of SDL_mixer functions we load at runtime is written out twice. It appears once as the members of MixerLibrary and once as the long chain of lookups in load(). Adding or dropping a function means editing both places in step, and if they drift apart a member can be left unloaded without any warning. The four chunk decoders also have a hand-written pointer type instead of a declared signature. I want the list of functions to exist in one place, with the loader and the struct both following from it, and no change in behaviour.

Today load() builds a MixerLibrary by chaining `take(handle, "Mix_…", m.X, e)` calls with &&, one per member, so the first missing symbol stops the chain and leaves its message in out.error. The struct declares each member as `decltype(&Mix_X)`. The exception is the four decoders (LoadAIFF_RW, LoadOGG_RW, LoadFLAC_RW, LoadVOC_RW), which use a separate MixerChunkDecoder alias because SDL_mixer's header does not declare them. That gives two parallel lists with nothing tying them together.

I'll make the header hold a single X-macro, KELVO_MIXER_FUNCTIONS(F), naming each function without its Mix_ prefix. To let the decoders use `decltype(&Mix_##name)` like the others, I'll declare them extern "C" with their signatures at file scope and define MixerChunkDecoder as decltype(&Mix_LoadAIFF_RW), so anything else using that alias still works. In load(), a local macro expands each entry to `take(handle, "Mix_" #name, m.name, e)&&`, and a trailing `true` closes the chain. That keeps the short-circuit order exactly as the list order, which matches the old chain, so the first missing symbol is still the one reported. I #undef the helper macro right after using it.

I prefer an X-macro to a table of name/member-pointer pairs. The members have different function-pointer types, so a runtime table would need casts or type erasure, while the macro keeps each take typed. A test should check two things: load() still fills every member when all symbols resolve, and a missing symbol still leaves library empty with that symbol named in the error.